The test sources have drifted from the project's formatting style. Some lines run too long, and chained calls and short switch cases are laid out unevenly. I want the test files brought back in line with the formatter so diffs stay clean and reviews stay focused on behaviour. The tests must not change meaning.

In the NetSock EveryLineEnd test, the EXPECT_EQ comparing readLines(sock, 8) against the expected vector of eight strings sits on a single line. That line is longer than the column limit the formatter probably enforces. The related test files have the same kind of drift: long builder chains on the test server are packed onto one or two lines, a lambda argument is indented oddly, and short switch cases are spread across several lines. I am treating this as formatter output, not hand edits, so every file settles on the same rules. Long calls break after the opening parenthesis or between arguments. Fluent chains get one call per line. Trailing comments stop being column-aligned.

For this file, the only change is to wrap that one assertion after the first argument and move the vector literal onto a continuation line. The strings, the count of 8, and the later RecvLine check against ErrNetConnectionClosed all stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a formatter check should come back clean.